The configuration check accepts any number of tiers without comment, yet each tame looks through all of them, so a very long list quietly costs work on every tame. Such configurations should draw a warning. Path-form messages should also be able to say what a never-matching path means in the context where it occurs.

Today the header bounds only nesting (kMaxNesting, 32 levels) and template output (kMaxTemplateOutput, 4096 characters). Nothing limits tiers, although each tame looks through every one of them, so a large tier list makes each answer expensive. I want to add a bound of 64 next to the other two. Going over it should produce a warning, not an error, because such a file still works, only slowly. The check's implementation needs a matching finding. A test should pin down that exactly 64 tiers gives no warning and 65 gives one.

PathFormProblem ends its message with a fixed "it never matches". Some callers need to say what that means for their key, for example that a tier or an item is then ignored. I'll add an optional `never` string view that defaults to empty and falls back to the current wording. Existing callers then keep working unchanged. Tests should cover the default wording and a custom one.